The fake services in the main window's test harness carry comments and code that are wordier than they need to be. The FauxDialogues comment also speaks only of a "names dialog" when it stands in for the dialogs generally. Tighten and correct them so the harness reads cleanly alongside the reworked main-window tests.

FauxBoites::afficher records each box, counts it as open and keeps the highest number of boxes open at once. It does this in two statements, an increment and then a std::max. Folding the pre-increment into the std::max call gives the same result in one line. The comment above the class says "the test closes it by returning". What actually closes a box is afficher returning, so "returning closes it" is the more accurate wording. The FauxDialogues comment calls its subject "the names dialog". The class covers demanderUnNom and probably the other dialog requests too, so "the dialogs" fits better.

None of this changes behaviour. ouvertes still rises before maxOuvertes is taken, and pendantBoite still runs while the box counts as open. The existing tests that read maxOuvertes, for instance to check that no second box opens while one is showing, should pass unchanged. No new test is needed for a change that only tidies code and comments.